The benchmark times a copy of the whole table but not the first edit made after one. That edit pays to take its column back from the copy's snapshot, and nothing measures the cost or checks that the copied data stays unchanged. Add a workload that times this edit and fails if the copy changes with the table.

The workloads today load a table and time one operation. The copy workload takes a snapshot of the whole table. The snapshot probably shares column storage with the grid. If so, the first setCell after it has to detach that column, and that is a real cost in interactive use that no workload covers. I am adding a workload that loads the file, snapshots copyRangeOf(g).cells outside the timed region, and then times only g.setCell(0, 1, ...). Timing the load and the snapshot too would hide the detach cost behind the work the copy workload already measures.

After timing, I compare copied.cell(0, 1) with g.cell(0, 1). If they are equal, the snapshot was mutated through shared storage, so the run throws a TablorError. The new value uses the byte \xE9, which likely exercises non-ASCII text, and it cannot match whatever the generated table holds at that cell. I register the workload in Workloads next to "copy" with a count of 6. I still need to check whether any other list of workload names must change with it.